Three things are missing around the session. Graphics acceleration is accepted once the card works and its self-test passes, even when the card is slower than the CPU. The answer should cover that too, be worked out once, and be returned at once afterwards without interrupting the preview again. The session also cannot tell whether a finished result has been saved, so closing or opening another photo can silently lose it. Batch denoising always uses the stored profiles over the whole tree. Users should be able to choose whether subfolders are included, and whether each photo gets its stored profile, an automatic profile from its own noise, or the panel's current values.

Today `Gpu()` does two jobs. It takes the card's context back onto this thread through `handOver_.TakeBack()`. If a preview computation is running, it first abandons it, and after taking the context back posts a resume to the owner. The resume is guarded by the `lifetime_` weak pointer, by no job running and by the panel being idle. The main window passes the returned card into its admission check every time it reloads settings. So each call pays for the self-test and stops the preview. The check now also needs a timed probe against the CPU, and that is too costly to repeat.

The card does not change during a session, so I keep its admission in a `std::optional` member and compute it on the first call only. Taking the context back becomes a private `TakeGpuBack()`. It keeps the same preview handling as before: abandon only when `preview_.Working()`, and post the same guarded resume. `CardAdmission()` calls it only when nothing is cached yet, then runs `AdmitGraphicsCard` with the session quality. Later calls return the cached result and leave the preview alone. `Gpu()` becomes a plain const accessor that does not touch the context. I still need to check every caller of the old `Gpu()`. Any that relied on the context being current must go through the admission instead. As before, none of this may run while a job is running.

For unsaved results, the panel model has to learn when a save succeeds. So `Save` calls `panel_.ResultSaved()` only when `SavePhoto` returns `SaveFailure::kNone`. A failed save leaves the result counted as unsaved. The header can then build `HasUnsavedResult()` on top of that. The window needs it to warn before Close, Open or Redefine throws the result away.

`StartBatch` takes a choices struct in place of the bare JPEG quality. It passes the subfolder flag and the quality straight through. The profile choice maps onto the runner's existing modes. "Stored" becomes `ProfileMode::kAuto`, which probably means the stored profile when one exists and the automatic one otherwise. "Automatic" becomes `kMeasured`. "Panel values" uses `kDefault` with an `adjustProfile` that overwrites each profile with `panel_.RunValues()`, the values a full-size run of the panel would use. I capture those values by copy when the batch starts, so editing the panel during the run cannot change the batch midway.

Tests should check several things. The admission is computed once: a second call neither reruns the probe nor abandons a running preview. A successful save clears the unsaved state, and a failed one keeps it. The batch runner gives each photo its stored profile before the automatic one, and honours the measured mode. In panel-values mode every photo gets exactly the panel's values. The subfolder choice includes or skips the folders below the root.